Jy lookups on a strict JSON source text will soon be answered directly from the text, without the script worker. That breaks the Qt long-work test that relies on a slow Jy lookup in the worker being cancelled with Esc. The test must keep exercising the worker path.

The test slowJyLookupIsLongWorkThatEscCancels loads SampleDocument(), switches to Jy, imports, and then clicks an item. It expects the lookup to run as long work in the worker, to be cancelled by Esc and killed, and to parse again in a fresh worker on the next click. SampleDocument is probably strict JSON, and the selection code is about to answer plain paths on such a text directly. In that case there is no worker lookup to cancel, and the test would no longer check what it is meant to check. Changing the document to something non-strict would also route the lookup to the worker. However, it would change what the rest of the test compares against, and it is less explicit about the purpose.

So I turn native answers off for the duration of the test with SetJyNativeAnswers(false) from scripthost/JyNativeJson.h, which makes Jy lookups go to the worker again. I restore the setting with a qScopeGuard, so a failing QVERIFY that returns early cannot leave native answers off for the tests that run after it. The same switch belongs in the matching tests of the other affected suites: the result-pieces test and the gtest for cancelled selection.